The program's name shows up in window titles and printed documents in grammatically wrong French, for example "Aide de Orbilune" where it should be "Aide d'Orbilune". PDFs also get no proper title. French texts should elide "de" before a vowel, including accented vowels. Printed documents should carry the title "Orbilune — <subject>", with the spacing cleaned up.

Right now the help window hard-codes "Aide de Orbilune", both in the constructor and in page_changee. That is wrong French, and the same "de + name" wording probably turns up elsewhere. I want one helper, de_nom, that returns "d'" before a vowel and "de " before anything else. It has to handle accented capitals like É and lowercase words as well. An empty name gives "de ". I also want nom_document to build a PDF title by prefixing "Orbilune — " and collapsing runs of spaces, trimming both ends. Deriving these from one place is better than patching each literal, because then the help window title and the PDF titles all agree.

The unit test should pin down elision for Orbilune, Éphémérides and almanach, no elision for Lunaire and Yazdgardi, and the empty case. It should also check that nom_document strips the leading and trailing spaces and collapses the inner doubles in the Jewish calendar title. The Qt tests then check titre_pdf on the printed files.